A rescan's merge currently reloads the whole catalog tree on the main thread. On a large library, reading and joining every folder's catalog blocks the store's turn for a noticeable time. The rescan's tree read should happen off the main thread. The result must not change: the same joined state and the same per-folder reads, the same proof for the save that follows, the same error when a folder cannot be read, and the same folders reaching the cache as a main-thread load would give. A waiting tree journal must still be finished only by a load on the main thread.

Today `loadTree` does everything in one go on the calling thread. It opens a `CatalogCache::Pass`, validates metadata, takes the pass mark, and finishes any pending `TreeJournal`. It then lists directories through the cache, reads the folders, takes them into the cache with `takeIn`, and joins the result. `load` then compacts the items. For a rescan, all of this runs on the main thread, because the cache, the listing memory and the change notices live there. That is why the merge stalls the UI.

I want to split the load into three phases. The first begins on the main thread and captures the root, the watcher's notices and a mark, so that what the reads find counts as proved from that moment on. The second reads on any thread: it lists with a cache-free `listedDirectories`, reads the folders and joins them, touching no cache. The third takes the reads into the cache back on the main thread, in plain order up to the first failure, and then rethrows that failure. To share the join, I first pull it out of `loadTree` into `joinedTree`, and pull the compaction out of `load` into `compact`, so both paths produce the same state. The obvious shortcut would be to call `load` from a worker, but that would touch the cache and notices off-thread and could finish a journal there. So the cache work has to stay on the main thread, as the header promises.

The journal is the main edge case. Only a main-thread load may finish it, so `beginDetachedLoad` returns nothing while `TreeJournal::path(root)` has a file, which is what `journalWaits` checks. A journal could also appear between begin and read, so `readDetached` returns nothing in that case too. A read failure also yields nothing from `readDetached`, and `takeIn` then throws it, after feeding the cache exactly the folders a main-thread load would have fed before failing. The cache's folder-read count must match too, because it shows that the same folders reached the cache.

Beyond this file, the store's rescan path has to use the detached load: begin on its turn, read on a worker, take in on return. The existing scan test that waited for folder reads to climb before releasing the held pool no longer fits, since the read now arrives with the listing's end. It can just send posted events instead. A new scan test should check that a rescan merges an externally edited catalog, an added photo and a removed photo, and ends equal to a cold open.

In this catalog test I want to prove equivalence directly. First, a main-thread load with a previous state and a fixed clock. Then, with the cache cleared, a detached load read on a separate `std::thread` and taken in. The two states must match, and so must `folders`, `leftOut` and every `ReadFolder`'s identity, categories, catalog and archive. `takeIn` must raise folder reads by exactly the number of folders. After an edit, `rememberLoad` with `matchingReads` must let the save run without further folder reads, and the files written must match a memo-less load and save on the copy.

Next, I corrupt one folder's catalog and compare the failure text and the number of folders read against a main-thread load. Finally, writing a journal file must make `beginDetachedLoad` return nothing.